Several source files in the OCR model-download code and its neighbours have lines that run past the project's column limit, so running the code formatter over them produces changes. In this file that covers the HTTP fetch, the MD5 digest of a file, and the check on model file names. The code should match exactly what the formatter produces, so that formatting checks come out clean and future edits show only real changes. Behaviour must not change at all.

Right now, fetch builds its http_get call and its "answered HTTP" error message on single lines that are too long. file_md5 passes its read_in_chunks lambda on one long line. fetch_model_file puts the plain-file-name check and its throw on one line. Nothing here is wrong in logic. The lines are simply longer than the formatter allows, and re-running it would rewrite them. The same is true in the Tesseract reader, the model table header, the OCR extraction code and a test, so I reflow all of them together rather than leaving some files behind.

I let the formatter's output decide the layout instead of reworking the code by hand. I could shorten these lines by pulling the lambda into a named variable or by building the error message in a local string. But that changes the code's structure just to satisfy a width limit, and it risks small behaviour slips. Pure reflow leaves every call, argument and message exactly as it is. The if in fetch_model_file stays without braces: the throw moves onto its own line but is still the single statement the condition guards. Nothing else in this file needs to change.

No new test is needed, because no behaviour changes. The existing tests for fetch_model_file and the reader build should pass unchanged. The meaningful check is that a dry run of the formatter over these files reports no differences afterwards. The fake file server rework, which moves its serving and stall handling into a shared loopback helper, travels alongside this change. It should still be reviewed on its own, since it does change test behaviour.